In the connection settings dialog, if I type a port number into the port combo box that isn't in the list (for example "9") and press Enter, the dialog adds it as a new list entry instead of just keeping the listed choices. Only the listed ports should be valid. Typed text should never grow the list, and the stored port should stay a listed one.

The editable combo boxes come from CDialog::AddComboBox. It calls setEditable and then fills the items, but it leaves Qt's default insert policy in place. So when the user presses Return in the line edit of an editable QComboBox, Qt inserts the typed text as a new item and selects it. For the port box that means typing "9" and pressing Enter makes a ninth entry, and the dialog can then store an index that isn't a real port. I could filter or validate the text in CConSettingDlg alone. But this is dialog-wide behaviour the old design never had, so setting QComboBox::NoInsert once in AddComboBox fixes every editable combo. Typed text can still match a listed item, but it never becomes an item itself.

The test drives the settings dialog through the modal driver. It makes the dialog the active window so the keystrokes reach it, selects all the text in the port's line edit, types "9", and presses Return, which closes the dialog with OK. It records the item count at that point. The test pins two things: the count stays at 8, and m_nPort is still 0, so the listed port stays chosen rather than a new ninth one.